The Options dialog still handles the learned pedal buttons as the text that goes into the settings file. It parses that text to show the codes, and it formats the codes back into text after learning. Global keys and pedal mode also travel through the dialog as bare integers. The settings now carry typed values: an optional array of three button codes, and enums for global keys and pedal mode. The Qt and Win32 Options dialogs should use these types directly, so the file format stays inside the file layer.

Right now show_pedal_buttons builds its label by calling parse_pedal_buttons on m_learned, which is a string. learn_pedal formats the three learned codes into that same string with format_pedal_buttons. The text round-trip exists only because Settings used to store pedal_buttons as a string. Settings now holds std::optional<PedalButtons>, so m_learned can be that optional as well. show_pedal_buttons can keep its check that codes are present and its indexing of (*codes)[0..2] unchanged, reading m_learned by reference. learn_pedal can assign a PedalButtons built from codes[0], codes[1] and codes[2]. The member's declaration in the header needs the same change, and so does wherever values_to_controls fills m_learned; both still need a look.

In controls_to_values, the Controls aggregate is built positionally. Its members' types are shifting: pedal_buttons becomes the optional, and Win32 compares pedal_mode against PedalMode::Toggle. With nine positional fields, a type or order slip goes unnoticed, so I switch both dialogs to designated initializers. That fails to compile if a name or order is wrong. stored_keys takes GlobalKeys because m_values.global_keys is now that enum, and the restore for desktops without global keys still works. options_exchange::Controls probably needs its pedal_buttons member retyped to match.

Tests should pin down a few things. A learned triple must reach the settings unchanged. An unset optional must still show the not-learned label. The global-keys value must still be restored when the desktop offers no global keys.